Building a profile's index sorts every section and key line by its lower-cased name, and each lookup then binary-searches that order, comparing names byte by byte through the text. On large files this costs more time than it should, both to build the index and for each lookup. Lookups of a section or key, ignoring case, should take about constant time. The existing rules must stay: the first section of each name counts, and within it the first key of each name. A file of nothing but short keys or sections must still be held in less than four times its size.

Today the index is a vector of SectionEntry records (line, firstKey, keyCount, 12 bytes each) sorted by lower-cased name, plus keys_, one uint32_t per key line, sorted within each section's run by lower-cased key and then by place. FindSection and FindKeyLine search those runs with NoCaseOrder::Compare. Building the index means sorting with that comparison, and each compare walks two names in the text through the lower-case table. That is n log n work, and each probe touches scattered memory.

I want open-addressing hash tables instead. sections_ becomes just the start of each section line that counts, kept in the file's order. sectionSlots_ maps a name to a number in sections_, and keySlots_ maps a pair of section number and key name to where the key line starts. A slot holds the value plus 1, so 0 means free. Since offsets plus 1 must fit in 32 bits, the guard has to become text_.size() >= UINT32_MAX rather than >. The comparer becomes NoCase, with Equal and a Slot hash that folds in the section's number. Section tables stay at most three quarters full (count + count/3 + 1) and key tables half full (2·count + 1). The +1 keeps the size nonzero when there are no lines, and it guarantees a free slot so a probe always ends. The cost is a key line now taking 8 bytes and a section line about 10, still under the 4× bound. The header comment has to say so.

SectionEntry no longer records which keys belong to which section. Where a key line's section is needed, SectionOf can binary-search sections_ by offset, because that vector is in file order. FindKeyLine and SectionEnd take a section number instead of an entry. Their callers in the implementation need a look. Load and BuildIndex must clear both slot tables wherever they cleared keys_, including after bad_alloc.

The bounded-memory test should pin down that the profile actually reads files of short keys or sections within four times their size, not merely that it refuses them for a reason other than memory. Readers that reject such content for what it holds can keep the looser check. The child's address-space limit probably needs a little room for the stack, taken after trimming the heap.